The stage editor needs the mouse, but the input layer only offers keyboard keys and pad bits. An input file cannot script mouse use, so editor sessions cannot be replayed or tested headless. The mouse should be readable in game coordinates, with buttons and wheel, and should replay from "FRAME mouse X Y BUTTONS WHEEL" lines. Key replay and game records must keep working exactly as they do now.

Today the replay reader takes "FRAME PADBITS [SCANCODE ...]" lines into an InputState. Each line holds until the next one. The live path fills the same state from the devices, and presses are latched by an SDL event watch so a short tap is still seen. None of this covers the pointer. I add a separate MouseInput next to InputState rather than widening InputState. That way KeyboardBits, the record comparison and the existing record format stay as they are, and play never writes mouse lines. The read-ahead line remembers whether it is a key line or a mouse line. Mouse lines keep their own hold semantics: position and buttons persist until the next mouse line, and a key line leaves them untouched. Wheel steps are per pass, so they must go back to zero on the pass after the line. On the device side, button presses and wheel deltas need latching just like keys, and the position is mapped through SDL_RenderWindowToLogical.

The test should replay a mixed file and check every pass. Before the first line everything is zero. A mouse line sets position and buttons, and a key line on the next pass keeps them while pressing key 44. A second mouse line carries two wheel steps, and on the pass after it the wheel is back to zero while position and buttons hold.